When a document is about to be sent, it is recorded in two places: the send note and the claim. The two records disagree. The note stores the issuer's RUT, but the claim records the same type, series, number, envelope id and time with the RUT left empty. Anything that reads a claim later cannot tell which issuer the document belongs to, even though the note for the same document can. The claim should identify the document exactly as the note does, including the issuer's RUT, and the two records should stay consistent.

Right now `TPasadaEnvio::AnotoEnvio` and `TPasadaEnvio::Reclamo` each build their own `TNotaEnvio::TEntrada`. The field list is copied by hand: file, `TipoCFE`, `Serie`, `Numero`, `idSobre` and the current time, with empty strings or zero when `doc` is null. `AnotoEnvio` then also sets `e.rut` from `doc->Rut_Emisor`. `Reclamo` never does, so the entry `que` handed to `fReclamos.Reclamo` has no RUT. Two copies of the same literal have simply drifted apart, and that drift is the whole bug.

I could add the missing `rut` line to `Reclamo`. That fixes today's gap, but it leaves two copies that can drift again. Instead I'll put one helper in the file's anonymous namespace that takes the file, the document pointer and the envelope id and returns the entry with the RUT filled in. Both callers will use it. `AnotoEnvio` still adds `datos` and the `durable` handling itself, because those belong only to the note and not to what names the document. In `Reclamo` I'll pass the helper's result straight to `fReclamos.Reclamo`. I need to check that this accepts a temporary, by value or const reference, and doesn't hold onto a reference beyond the call.

For edge cases, a null `doc` must still give empty type, series and RUT and number 0, and the helper keeps that. Each call reads `QDateTime::currentDateTime()` itself, as before, so the note and the claim each get their own timestamp. A test should check that a claim made for a document with a `Rut_Emisor` records that RUT, that a claim with a null document records an empty one, and that the note's entry, including its `datos`, is unchanged.